After writing a profile, the comparison of what was wanted against what the module reports back belongs to the write command alone, and nothing else can reuse it. A profile read from a module whose serial line runs at 600 cannot be loaded back in. Both should work.

Today `WriteCommand` writes the settings, reads the profile back, and passes both to its own `Compare`, which yields a `Difference` whose lines it prints. That check should live in core next to `SettingRefusal` and `SettingValueText`, so a comparison command or a test can use it. My plan is one line per differing setting in the form "air_rate: profile 9600, module 4800". A setting the module never reports, where `key.readable` is false, gets a "written, the module does not report it" line and does not add to `count`. A readable setting missing from `held` shows "-" and does count. The write command then switches to `core::CompareSettings`.

The rate parser only accepts codes 2 to 8, so the "600" (code 1) that a module reports for its serial rate cannot be parsed back. I allow code 1 for `kSerialRate` only, because the air-rate lists still begin at 1200. The hint also lists 600 for the serial rate. Tests should cover the matching, differing, missing and unreadable cases, and "600" parsing for serial rate but not for air rate.